When selfx runs with JSON output enabled, the JSON document is not reliably finished. A fatal error deep in the core can end the process without ever returning to main, and the output is left cut off. Errors are also printed straight to stderr as "selfx: ..." text, which bypasses the console reporting layer. Every exit path, normal or fatal, should close the JSON output with the final exit status, and errors should go through the shared console reporting.

Right now main picks the subcommand by comparing argv[1] against "build", "info", "list", "test" and "extract" and returns that command's result directly. An unknown name prints the usage text and returns kExitUsage. ReportError writes "selfx: message" to stderr with fprintf. No step finalizes JSON output, and a fatal error in the core ends the process without unwinding back through main, so anything main would do afterwards never runs.

I move the dispatch into its own RunCommand, which returns -1 for an unknown command. main can then treat every outcome the same way. A negative status prints usage and becomes kExitUsage, then FinishJsonOutput(status) runs before the return. For the path that never returns, I register a callback with platform::OnProcessExit before dispatching. The callback, OnExit, receives a uint32 exit code and calls FinishJsonOutput with it cast to int. An atexit handler would be the obvious alternative, but it cannot see the exit code. A hook in the platform layer sees the exact status the core exits with. ReportError becomes a one-line call to console::ReportLine, so errors share one path with other console output.

One edge case worries me. On a normal return main calls FinishJsonOutput, and the exit hook may fire as well on the way out. FinishJsonOutput probably has to ignore a second call; I still need to check that, and to check what OnProcessExit actually covers. I also need to confirm the "selfx:" prefix is kept or dropped on purpose in ReportLine. Tests should cover three cases: a fatal core error in JSON mode still produces a complete document carrying the right exit code; an unknown command gives usage on stderr plus kExitUsage; and a normal run finishes the JSON exactly once.